Booking rows saved by older versions hold 0 as the play length when the slot runs the full hour. Slot timing reads that 0 as no play at all, while pricing already treats it as 60 minutes. Delays, extensions and conflict checks therefore let a neighbouring slot overlap such an hour. Timing should read these rows as a full hour, the same way pricing does.

In getMaxPlayTime I add b_delaytime and b_playlength for each dependent row, and I read the length with Integer(). A stored 0 therefore counts as zero minutes, and an old full-hour row seems to end at its delay. Other places that time a slot read the field raw too, such as LockSlotRow and ReadBookRows. Pricing already has the right reading in PricedPlayLength, through PricedCount. Rather than add a `0 → 60` special case at each call site, I split out a shared PlayLengthMinutes. It returns 60 whenever PricedCount gives 0, which covers empty, non-positive or over-32767 values. PricedPlayLength then becomes a layer on top of it. This keeps timing and pricing from drifting apart.

Each reader needs the SlotInfo.h include and the call on the Value() string. The test should book 0/0 rows and show two things. Delaying 17:00 by 45 minutes is refused as a conflict with 18:00. Adding 15 minutes to a 20:00 row stored as 0/0 yields a length of 75, not 15.